Search results with GBK names whose second byte equals an ASCII character come out broken. 運 is DF 5C, and its 5C trail byte gets read as a backslash that starts an escape. The neighbouring fields and rows suffer too. Names like 運動會.mp4 must show exactly as decoded, and the elements around them must keep their rows.

Right now GbkEncoding::Validate copies one byte per call. I believe the parser only sends string characters through Validate when encoding validation is on. Without it, the parser scans the string byte by byte. So the DF 5C pair has no guard: the 5C after DF is taken as a backslash escape, which mangles the string or ends it in the wrong place. The fix is to turn on kParseValidateEncodingFlag in the jdoc parse flags. Then every character reaches Validate, and Validate copies the lead byte and also takes the following byte when the two form a GBK pair. The pair test already lives in gbk_search's starts_double_byte. I'm moving it into a shared is_gbk_pair so both places agree on the ranges. Validate still refuses nothing.

Edge cases to check: a lead byte that ends the string. There Peek sees the closing quote, which is not a trail byte, so the lead byte stays alone. Also a real escape right after a pair, such as \" or \\ or \u, must still count. Trail bytes like '|', '@' and 'u' must stay inside their characters. Tests should cover these cases in jdoc and through both search decoders.